When the Windows session ends, the notification-area icon can stay behind as a stale entry. The process may be ended without its destructors, and the destructor is the only place that removes the icon. Also, after the taskbar announces it was recreated, the form can lose track of an icon the shell still holds. The form should remove its icon reliably, always know whether it has one, and let tests check that.

Today the destructor deletes the icon with NIM_DELETE when m_TrayAdded is set, and nothing else ever removes it. At session end the system may end the process without running destructors, so I handle WM_ENDSESSION and remove the icon there, but only when wParam is non-zero. A FALSE wParam means the session goes on and the icon must stay. I move the delete into a RemoveTrayIcon member that returns early when nothing was added and clears m_TrayAdded afterwards. That makes it harmless to call twice: once at session end and again from the destructor. kTrayIconId moves into the class beside kTrayMessage so the tray constants sit together.

AddTrayIcon currently tries NIM_MODIFY only if m_TrayAdded was already true. If the shell still holds the icon while the flag is false, NIM_ADD is refused and the icon is left unowned. I try NIM_MODIFY whenever NIM_ADD fails, because only an icon that is actually there can be modified. An IsTrayIconAdded accessor exposes the flag. A test should check that it turns false after WM_ENDSESSION with TRUE and stays true with FALSE.